The book-tag tests can only run a conversion through a fake of the main window. They fill in its folder, speed, voice and book rows, build a tool chain around it and call the button-click handler. Then they check the pop-up text for "Done.". This ties the tests to the window's layout and its message wording. They cannot express what they actually care about: convert these books with these settings, then check the tags and the results. The tests should drive a conversion directly from a list of books and plain settings. They should expect no user-facing messages on success, and tag a book given as an already opened EPUB.

Today the tag tests build a FakeWindow and set `folder`, `speed`, `rows` and `tags` on it. They construct a ToolChain bound to that window, call `PushButton1_Click`, and assert that `messageTexts()` equals exactly "Done.". The second half of the cover-less test reuses the same window and chain. It flips `window.tags` off and replaces the rows to convert `plain` again. `TagAudioBook` is called with the book's path, and the test then opens the EPUB a second time to read its package for comparison.

The conversion code is moving away from a window-shaped interface. Elsewhere, a chain's hooks now receive a BookJob and an opened EpubBook through `startBook`, and `wavToMp3` returns a ToolRun. It follows that tagging should take the opened EpubBook rather than a path. In this test I open the EpubBook once, pass it to `TagAudioBook`, and read `epub.package()` from that same object. That also avoids parsing the file twice. For the runs, I use the test `Conversion` helper from `conversion.h` instead of the fake window. I set `run.settings.folder`, `run.settings.rate` and `run.settings.tags`, and call `run.convert({plain, broken})`. That call supplies its own chain, as the core-fault tests do. Other tests pass a custom chain explicitly.

The success check changes meaning. A successful run now leaves `run.observer.messages` empty instead of showing a "Done." box. The per-book `ok` flags remain the real assertions. The "speed" setting becomes `rate` in the settings, and I keep the value 10 so the spoken audio stays short.

One edge case is the re-run with tags off. It must go through the same `run` object so every other setting carries over, and only the `tags` change matters. The expectation is that `outcome.books[0].resultPath` from the first run, which the second run overwrites, is no longer `tagged()`. The test should keep pinning down three things: the plain book carries title, author and language; the broken-cover book has a title but no APIC frame; and unticking tags yields bare output.